When the program builds its own thesaurus cache, it makes the database and any folders for it under the user's umask, the same way it writes files the user asked for. On a permissive umask, other accounts can then read the cache or write into it. The cache and the folders made for it should be private to the user whatever the umask. Databases the user imports explicitly should behave as they do now.

Today ImportThesaurus, WriteSynonymDatabase and NewFolders treat every output the same way. NewFolders calls mkdir with 0777 for each missing folder, so the umask alone decides the result. The import has no way to know whether it is writing a file the user named or the program's own cache. The cache code calls ImportThesaurus with the thesaurus file, the database path, its forms and progress, and nothing else. So I want the callers to say whose file it is. A FileOwner value (User or Program), defaulting to User, gets passed down through ImportThesaurus into NewFolders and WriteSynonymDatabase. Existing command-line callers then keep today's behaviour without any edits. NewFolders uses 0700 for Program, and the header comment says that folders the program makes for its own cache are for the user alone.

I prefer this over a separate cache-only writer because the build, progress and cleanup logic stays shared. One thing still to check: mkdir's mode is still cut by the umask. 0700 can only lose bits, which is fine, but a very restrictive umask could make the folder unusable to the user too. The writer side has to produce 0600 and rename over the target rather than write through a link. That lives in WriteSynonymDatabase's implementation and still needs a look. Both ImportThesaurus calls in the cache's Import, including the retry without forms, must pass Program. Tests should pin down folder modes of 0700 under a 022 umask for Program, and unchanged modes for User.